A read stream on the VSAPI service should be paced by its caller. Today the server may read further ranges from the disk while an earlier reply is still waiting for the caller to accept it. When the caller is slow, or its HTTP/2 window is far smaller than a reply, those ranges pile up in memory. Disk reads may also happen for data the caller never takes if it cancels.

The server should read a range only once every earlier reply on that stream has been handed off. Replies must still arrive in request order with the right data.

For gRead, the first pIoMeta carries the disk option and vSphere endpoint. Each later message names a start sector and a sector count, and the server answers each with one pIoReadDataResp. As I understand the handler, reading the next request and the next range is probably not tied to completion of the previous reply's write. So while one reply is stuck behind flow control, the following requests get read from the disk anyway. Memory per stream then depends on how many requests the caller has queued, not on one range.

The fix I want is strict alternation. Read a request, read its range, write the reply, and wait for that write to finish before taking the next request. A bounded queue between a reader and a writer would also come to mind. But it still reads ahead by its depth and adds machinery the stream does not need. A single outstanding reply keeps memory at one range per stream. It also means cancellation leaves at most the in-progress range to finish. The existing cancellation test already expects that no further range is read after a cancel, and that behaviour has to survive. If the caller half-closes after its last request, the handler should drain normally and finish OK.

The test needs a client whose window cannot absorb a reply. I build a custom channel with GRPC_ARG_HTTP2_STREAM_LOOKAHEAD_BYTES set to 65535 and GRPC_ARG_HTTP2_BDP_PROBE set to 0, so the window cannot grow. Each range is 1 << 20, which is bytes for the scripted disk, so every reply is far larger than the window. I write the options message and four requests, then don't read. I poll Maker().Snapshot() until the first read shows up and wait another 200 ms so any read-ahead would appear. Then I expect exactly one read.

After that the client calls WritesDone and drains the stream. It checks that each reply's startsector and its data match Pattern for that range, in order. It also checks that no fifth reply comes, that Finish is OK, and that the disk saw exactly four reads.